Shift+F3 ("Voriges Vorkommen suchen") should always jump to the previous occurrence of the search text, and F3 to the next one. Today the direction depends on how the command arrives. Depending on whether it comes from the keyboard, the Search menu or the toolbar, the backward search can quietly run forward instead. Both commands should search in their own direction from every place they are offered.

Right now both actions in ActionTable, AcFindNext and AcFindPrev, point their handler at AcFindNextExecute. That one function works out the direction with `sender() == AcFindPrev`. This only works if the handler runs straight from that action's signal. The table handlers are member-function pointers, and they are probably wired up through some connecting code that I still need to check. If that code uses a lambda or any other indirection, sender() is not the action, `backwards` comes out false, and Shift+F3 searches forward. Trying to make sender() reliable would tie the search logic to how the connections are made. Instead I give each action its own handler, AcFindNextExecute and AcFindPrevExecute. Both pass a fixed direction into one shared helper, findAgain(bool backwards). The helper keeps the existing body: a one-line selection becomes gsSearchText, and quickSearch is set before searching.

In the header I declare the new handler and the helper next to the other search members. I also bring two comments up to date. The unit list now names the editor-options and help units. The LoadCommandLineFile note is rewritten to describe what the function does instead of citing a step number. A test should trigger AcFindPrev through its shortcut, its menu entry and its toolbar button, and check that each one lands on the earlier match. It should do the same for AcFindNext in the forward direction. It should also check that a one-line selection still becomes the search text in both directions.